When a saved noise-curve block ends partway through a curve's 4-byte length field, unpacking drops that curve completely. A partial trailing length should instead yield an empty curve, so truncated state still reports every curve whose length field begins in the data.

Today `unpackNoiseCurves` caps the declared count at `(size - 4) / 4` when `size >= 4`. That is the number of complete length fields after the count. A block of 5 to 7 bytes with a positive count therefore yields no curves, and a longer block whose last length is cut short loses its final entry. The intended reading treats a partial last length field as 0, an empty curve. The cap should agree with that: it should count every length field that begins in the remaining bytes, not only the complete ones. Rounding up does this, giving `(size - 4 + 3) / 4`, guarded by `size > 4`.

Exactly 4 bytes, or fewer, still gives zero curves. A length larger than the values actually present is still cut to the values present. I also need to check that the per-curve read really does treat a partial length as 0 and does not read past the block. Tests should cover counts larger than the data at sizes 4, 5, 7 and 8. Sizes 5 through 8 should each yield one empty curve.